Trend figures drawn past the last bar go wrong when new bars arrive. Across a session break the points ahead of the bars do not move back consistently. The check for a new day ignores the year, so bars in early January are misread. The chart is not repainted when the points move. Figures should keep their distance in bars, keep their times once the bars reach them, and show the change at once.

In this file `intervalsIn` lives in the anonymous namespace. It turns seconds into whole intervals of the chart: seconds for code 0, minutes of that length for a positive code, and days, weeks or 30-day months for the day, week and month codes. `CTrend::reanchorAfterNewBars` repeats that conversion inline with hard-coded -1, -2 and -3, because it cannot reach the helper. I want a single definition. So I move `intervalsIn` out of the anonymous namespace and declare it in the header in `kelda::chart`, with a comment giving the unit per code. Then the trend code calls it for the gap check, which fires when the gap is two or more intervals. The body stays as it is: integer division, with every negative code other than day and week treated as a 30-day month.

Other files change with it. `CChart::reanchorTrends` calls `reanchorAfterNewBars` on every trend and invalidates when one reports a move. The old `reanchor` goes away. The date comparison includes the year. The helper needs direct tests: code 0, a positive minute code, day, week and month at exact and partial boundaries, and a gap of two intervals against one just short of two.